At fractional display scales such as 125% or 150%, the history list's frame renders incomplete: its right and bottom border lines are missing, so the list looks clipped next to the chart above it. At whole-number scales it looks fine. The list should show a complete, even border on all four sides at any scale factor, because a half-drawn frame looks broken.

Right now HistoryView adds m_list straight into the results column with a stretch of 1, and the list draws its own frame. When the device pixel ratio is fractional, the list's viewport and scroll bar get rounded outwards to whole device pixels. They then paint over the frame's right and bottom lines, which is why only those two edges disappear. Tuning the list's own margins or stylesheet would still leave the viewport and the frame inside the same widget, fighting over the same rounded edge. So I want the frame to belong to a container instead. I'll make a QFrame parented to m_results with a StyledPanel shape, switch m_list to NoFrame, and put the list inside the frame's layout.

At fractional ratios I give that layout a one-pixel margin on every side so the rounded-out children can't reach the frame lines. At integral ratios the margin stays 0, which keeps the layout as it is now; I test this with ratio == std::floor(ratio). One caveat is that devicePixelRatioF() is read once in the constructor, so moving the window to a screen with a different scale won't recompute the inset. That is probably acceptable for now. I'll name the frame "listFrame" so stylesheets and tests can find it. A test should check that m_list has no frame of its own, that it sits inside that frame, and that the margins are 0 at ratio 1 and 1 at ratio 1.25.